When the conversion of a long error message for the launcher's message box fails, the box probably ends up empty or loses the text. It should still show the message's plain ASCII characters, whole, so the user can read which file is meant.

The test a_box_shows_a_long_message_whole loops over tuples of length, fails and fill. Both current cases have fails set to 0, so only the path where the text converts cleanly is checked, at 2045 and at 70000 characters. The message ends in "E", and that end names the file, so truncating it or dropping it loses the part that matters. What the box code does when the conversion refuses the text still needs a look. Probably it shows nothing useful, and it should fall back to widening the ASCII bytes itself.

I would add a row of 2045 characters, with fails set to 1 and fill 'c', and reuse the existing loop body. How the fails value makes the conversion stub refuse is part of the fixture and is worth confirming. The new row should show that the full text, including the closing "E", still reaches the box.